Every parser (ActionParser, ZarnParser, ZarnNestedParser) repeats the same few lines to turn its sink-based parse into the list-returning ParseStep form. Each one also carries a private pass-through helper. The list form should come from one shared place, so the parsers cannot drift apart and new parsers do not copy the boilerplate.

Today each parser's list overload of parse builds a ParseStep, wraps its outputs in an OutputList, and calls a private helper: parse_actions, parse_zarn_actions or parse_zarn_nested_actions. The sink overload of parse calls that same helper. So every parser has three entry points where two are enough. The helper adds nothing, and the wrapping code is copied word for word in each parser. I'll move the real body into the sink overload and drop the helpers from the class declarations. Then a function template in the ParseStep header, parse_into_list, calls parser.parse with an OutputList. A template fits better than a shared base class or a virtual call, because these parsers share no base type and the call stays static.

The header now needs string_view included. The comment on ActionParser::Run should name parse instead of parse_actions. Behaviour should not change. A test should check that for each parser, the list form returns the same outputs and consumed count as the sink form on the same input. It should include input ending in a backslash, which ActionParser holds back, and empty input for ZarnParser.